Every sprite, scene and texture that names the same AVI file decodes all of its frames again and keeps its own copy. A scene that puts one clip on several sprites, or a reload that loads a second scene while the first still runs, holds that memory several times over. The decoded frames of a file should be shared by all its users and freed when the last one goes. The AVI fuzz target has to keep building and go through that same shared path.

Today the fuzz target builds a CAvi directly on the stack from the scratch path with a 64 MiB frame cap, reads getNbFrame(), and asks frame() for a handful of indices around the count. Now CAvi is opened through the shared CAvi::open and held as a std::shared_ptr<const CAvi>, which S2DImageSource and S3DTextureAvi also use, so the target should open it that way too. Otherwise it would be fuzzing a path no real caller takes. It could also fail to build, if direct construction is made private to force sharing, though I still need to check that. I will call open with the same path and limit, and switch the member calls to go through the pointer.

The target rewrites the same scratch file on every input. If open looks up a cached decoding by name, a later input could get the frames of an earlier one while a reference is still alive. Here the pointer is a local, so it is dropped at the end of each call. That should let the entry go before the next write, but I still need to confirm that the cache releases it. I will also update the header comment to say the file is opened through the shared decodings. The frame indices probed and the last-pixel read stay as they are.